When the keys of two or more gear are pressed together, or two gear share an address or a random address, their answers collide on the bus. Today a question's result is only a byte, so a collided answer looks like an ordinary answer. The addressing logic cannot tell collisions from real replies, and gear can end up sharing one short address. Collisions need to be detectable wherever a question is asked.

Right now readAnswer returns a bare uint8_t. It waits for the answer and checks that the status is nonzero, then reads kAnswerRegister. Ask and AskTwice pass that byte straight on. When several gear answer at once, the interface reports a frame error in the status. But the register still yields a byte, 0xFF per the header, so the caller sees a plain YES or a plausible short address. The status byte that holds the collision is thrown away inside readAnswer. I'll make Ask and AskTwice return a small Answer struct with the byte and a garbled flag. The flag is set when kStatusFrameError is on and kStatusValid is off. I'm not adding a separate query function, because the status is only available inside that one transaction under TransactionGuard. Reading it again later would race with other threads.

The byte keeps its old meaning. It is 0 on a failed send, a failed wait or status 0, and it still carries 0xFF on a collision. So compareAnswers-style callers that only test for nonzero keep working. Garbled stays false whenever no answer was read. Every caller of Ask and AskTwice must now use .byte or .garbled: the selection wait, and the search and programming in the assistant. A test should feed a status with the frame error bit set and the valid bit clear, and expect garbled true with byte 0xFF. It should also check that a status with valid set, or status 0, gives garbled false.